The loopback bridge answers any request that reaches its port, whatever Host or Origin header it carries. A browser page from elsewhere can therefore talk to it. It should answer only local clients: a Host naming this machine with the bridge's own port, and, when given, only local origins. Anything else gets a 403 and never reaches the page. A second gap: every accepted connection takes one of the sixteen slots before it has sent a head. A crowd of silent or half-sent clients shuts everyone else out. Waiting clients must not do that.

Today each accepted connection gets a thread and one of the `kMaxActiveConnections` (16) slots straight away. A `BufferedReader` then reads the head line by line and the body after it, and the whole request must arrive before one deadline set by `io_timeout`. Nothing looks at Host or Origin. The tests send no Host at all, or a bare `Host: 127.0.0.1`, and the existing busy test fills the slots with sixteen clients that each send half a head. That test only passes because idle heads hold slots, which is the behaviour I want to end.

For the local check, I plan to accept a Host only when it is 127.0.0.1, localhost (compared without regard to case) or [::1], and only with the exact port the bridge listens on. A missing Host is refused, as is one with no port, a wrong or doubled port, a trailing dot, or a look-alike name such as 127.0.0.1.nip.io. A second Host header is also refused. Origin stays optional, because plain local tools do not send it. If any Origin is present, every one of them must name a local host on any scheme and any port. "null" is refused, and so is a name that only starts with localhost. The Origin check runs first, so a foreign Host paired with a foreign Origin reports "origin not allowed". Both refusals are 403 Forbidden with code "forbidden". The status endpoint gets the same checks as the call endpoint, and a refused call must never be emitted to the page.

For the slots, I plan to keep connections that are still sending their head in a waiting room handled by the listener. A connection takes a slot only once its head is complete. Waiting heads get their own deadline, `head_timeout`, and `io_timeout` then covers only the body, so a client that trickles its body is still closed. The waiting room needs a cap, `max_waiting_connections`. When it is full, the oldest waiting head is closed without a reply to make room, rather than refusing the newcomer, so one early flood cannot pin the room shut. The listener should also bound how many accepts it takes per round, so a burst of connects cannot starve the heads already waiting.

Every request the tests build now needs `Host: 127.0.0.1:<port>`. I'll keep the port in a file-level `g_port`, set it in the fixture's `start()`, and also set it after the restart in the lifecycle test, since the port changes there. Small helpers for the host line and the status request keep the error-reply cases readable. The benchmark, soak and latency programs that send raw requests need the port in their Host header too, or they will start getting 403s.

The tests should pin down several things. A table of allowed and refused Host and Origin combinations, each checked against both status and call, with a count showing that only allowed calls reach the page. The head deadline closes a byte-a-time sender with no reply. A body sent a byte every 50 ms is closed once `io_timeout` runs out. Two hundred silent or half-head clients do not stop twenty status-and-call pairs, and one of them can still finish later. With a waiting limit of four, the first of five waiting clients is dropped and the rest are served.

The busy test changes meaning: sixteen calls now wait on a page that never answers, the seventeenth request gets the 503, and after one call resolves a new status request is served.